Add a way to play a sound file from any chosen frame to its end, with no drawing. It should be as exact as the playback that runs alongside drawing: the same stored bytes, for every sample width. A start frame past the end of the file should fail with the usual "could not be loaded" message. Opening the file and the output device, and the failure messages, should behave the same in both kinds of playback.

Today DevicePlayback::open does everything itself. It opens the reader, emplaces a sound session, and checks that the session is ok and that output.openOutput accepts the reader's channels, sample width and rate. It builds the "could not be loaded" and "could not be played: REASON" strings inline, with "no sound system" as the reason when the session fails. play and finish then use the reader and output members directly. A second playback path, one that starts at a given frame and draws nothing, needs exactly that opening sequence and those texts. Copying the sequence would let the two paths drift apart. So I'm moving the reader, the session and the output into a single member, device, whose open(path) returns an optional failure. DevicePlayback will only read its first block and stream from there. The two message texts become free functions, cannotLoadMessage and cannotPlayMessage, declared beside FilePlayback, so both paths report identically.

The "no sound system" case must survive inside the shared open, and that still needs a look. Behaviour on the closing flag stays as it is: a write failure while closing reports nothing. The short-block check is still skipped on the last chunk. Tests should keep the vanished-file and no-output-device cases passing. They should also cover playback from a frame across 8, 16, 24 and 32 bits, in blocks that don't divide the frame count. Starting exactly at the end should succeed, and starting one frame past it should fail with the load message and play nothing.